The shell's smoke tests check that the embedded app cannot leave its own origin, but they only try top-level navigation, `_blank` link clicks and `window.open`. Nothing checks that a cross-origin iframe is also refused. Nothing covers the link-opening call the page can make through `zelt.openUrl` either. That call should accept only web, mail and telephone links and reject anything else, such as ftp, file or javascript URLs. Without tests, a regression in either area would go unnoticed, and the app could load or hand off content it should never reach.

Today the cross-origin navigation test builds its JavaScript by concatenating the target URL into single-quoted string literals in several places. It sets a marker, assigns `location.href`, clicks a `_blank` anchor after 300 ms, and after 1500 ms reports the href, the marker, and whether `window.open` returned null. The test then expects no requests to reach the other server, and the session URL still to be on `zelt-app://localhost/`. I want to add an iframe attempt to this script. Splicing the URL in yet again would make the quoting worse. So I'll declare `const target` once, using `json(target).dump()` so it is a properly escaped JS string. The rest of the script goes in a raw string literal, which also makes it readable. The iframe is created at 600 ms, between the anchor click and the final report, so any request it triggers would be counted before `elsewhere.stop()`. The existing check that `requests` stays 0 then covers iframes as well.

For the link opener I'm adding a separate test. It calls `zelt.openUrl` on six URLs and maps each outcome to 'opened' on resolve, or to `typeof e` on reject. I use `typeof e` rather than the message so the test holds no exact error wording, only that the rejection carries a string. The https, mailto and tel cases should resolve, and ftp, file and javascript should reject. The test relies on automation mode only reporting the link and never launching a browser. I still need to confirm the host side behaves that way, and that it rejects with a string and not an Error object.

If the host's scheme check or its reject type differs, that side must change to match. Running `Promise.all` over the six URLs keeps all results in one ordered array for a single equality assertion.